The upgrade question asks "Would you like to upgrade V…" even when the handset already carries the very version the image holds, and it gives no sign of that. The technician should be told plainly when the two are the same, while still being free to press Yes. No must stay the default. The note must not stay on screen once the upload begins.

Today `questionScreen` removes the searching controls, adds Yes and No, and sets MessageLine1 to "Would you like to upgrade" followed by `conversation_.handsetVersion`. It never looks at whether that version equals `kImageVersion`. I will add a label at `kMessageX`, below the question, only when the strings are exactly equal. Versions have no defined order, so I won't parse them or call one "newer". Any difference counts as another version: case, length, a trailing space or an empty string. The label only informs. Yes still upgrades and No stays the default.

`uploadScreen` builds the progress bar and status label in that area, so it must remove the new label along with Yes and No. It needs a fresh control id next to the others and a y constant. The layout check that every screen's text fits should also cover the same-version question. The unit test should go through a table of near-miss strings such as "V2.006", "V2.0070", "v2.007", "V2.007 " and "". It should check that the label appears only for the exact text, that No remains the default, what the control list is in the matching case, and that the label is gone after `uploadScreen`.